The output-cost test skips whenever the traced write_outputs run exits non-zero, and it blames strace for it. A genuine failure of the writer is therefore reported as "strace cannot trace here" and silently skipped, so a real regression passes. The test should still skip on machines where strace is missing or cannot trace at all. Any failure of the writer itself should fail the test.

Today callsWriting runs write_outputs under strace. When the exit status is non-zero, it sets `why` to "strace cannot trace here" plus the output and returns an empty map, and the test then turns any non-empty `why` into GTEST_SKIP. The cause of the failure is ambiguous. A container that forbids ptrace and a crash or error in write_outputs look identical, and both end in a skip. That hides real bugs behind what looks like an environment limitation.

I want to split the two cases. Before the loop, right after the existing check that strace is installed, I'll ask strace to trace `true` with `-qq -o /dev/null`, run from "/". Since `true` cannot fail, a non-zero status there can only mean tracing isn't permitted, and that case skips with strace's stderr. Once that probe passes, a non-zero status from the real run means the writer failed. So `why` gets reworded to "write_outputs failed under strace", and the skip becomes ASSERT_TRUE(why.empty()) so the test fails with the captured output. ASSERT is right rather than EXPECT, because continuing with an empty call map would only produce misleading per-output numbers. I considered parsing strace's error text instead, but that is brittle. The probe is simpler.